When the thumbnail browser is opened from the batch-processing window and I pick "Load Phase Image" on a plot, the phase image is loaded into the main analysis window and the browser hides. But the batch window stays in front, so the image I just asked for sits out of sight behind it. The same happens when I choose the item from the full-size viewer's popup. After loading, the analysis window that holds the image should be the active, front window. The batch window should stay open behind it.

Today both FrmThumbnailView::mnuLoadPhaseImage_Click and FrmFullSize::mnuLoadPhaseImage_Click call gui::frmAnalysis().LoadPhaseImage(phase) and then hide themselves. The full-size viewer also hides its browser_. Nothing raises or activates the analysis window after that. When the browser was opened from the analysis window, hiding it probably hands focus back there, so nobody noticed. When the batch window opened it, the window system gives activation to whatever is next in the stack, which is usually the batch window. That leaves the freshly loaded image hidden.

The fix is to bring the analysis window forward right after the hide in both handlers. frmAnalysis already offers ShowWindow, and I expect it to show, raise and activate the window. That is exactly what I need. I considered hiding the batch window instead, but the user is working in it and it should stay visible. I also considered having the browser remember its opener and reactivate that window, but that would put the wrong window in front here. What matters is the window that now holds the image, not the one that opened the browser. The call has to come after hide(), or hiding could steal activation back. It also has to be added in both places, because the full-size viewer has its own copy of the handler.

The test should set up the batch window with the browser showing the batch filter's folder. It should run the load twice: once from the browser's own right-click menu, and once from the full-size viewer's popup. Each time it should check that PhaseImageFile is the expected a_ph.tif, that the browser is hidden, that the batch window is still visible, and that QApplication::activeWindow() is the analysis window.